Animated pictures, meaning files with more than one frame, should be played. That needs a separate decoder process to fill shared frame memory. Today the double-buffered shared frame memory belongs privately to the still-picture preparation, so nothing else can use it. It should be usable by the playing side too, without copying the logic.

Right now ImagePreparation holds a private nested SharedFrame. Its Ensure keeps a mapping when the size matches, releases it otherwise, and maps fresh "pelumir-frame" memory through decoding::NewSharedMemory. Its Release unmaps the memory and drops the descriptor. Start then builds frame_ by hand: it resets the bitmap, borrows the mapped bytes when there are any, and allocates width x height at kFrameBits uninitialised. The frame player will need exactly this, both the memory and the way a bitmap is laid over it. So I'm moving the struct into the decoding namespace beside NewSharedMemory and adding Show for the bitmap step. Duplicating it would be the wrong route.

Once it is public, the struct gets a destructor that calls Release. Copying has to be deleted, otherwise a copy would unmap the memory twice. There are edge cases to keep. Size zero must release and still succeed. Failure must leave bytes at 0. Show with no data must still allocate a normal bitmap. Tests should pin Ensure reuse at the same size, remapping at a new size, and that Show yields a borrowed bitmap.